The manufacturer line for new-format VDI documents is built by joining pieces, with only "RLD" passed through translation. Translators cannot reorder the parts or change the punctuation around them. The whole line should come from one translatable pattern so localized builds can phrase it naturally.

ManufacturerText returns "manufacturer, revision" for old-format documents. For new-format documents it concatenates the manufacturer, " (", Translate("RLD"), a space, the displayed document date, "), " and the displayed revision. Only the abbreviation goes to translation. The parentheses, the comma and the order of the three values are fixed in code, so a language that wants a different order or different separators cannot have one. I want to translate a single pattern, "%s (RLD %s), %s", and fill it with FormatText from the components header I am including. That keeps the English output the same while giving translators the full sentence.

The old-format branch stays as it is. Existing translations keyed on "RLD" alone probably need a new entry for the pattern. A test should pin the exact English result for a new-format document, and should check that an old-format document still gives "manufacturer, revision".